The bookkeeping window has no access to the invoicing program's tables. When the Merva invoicing program is installed, its data should be opened along with the bookkeeping, with logging when a client number is set. Other parts of the bookkeeping need to reach those tables, and they must be closed cleanly when the window shuts.

Today bindMerva reads the Merva settings from the ini file: the folder, the client number, the skin folder and whether a skin is active. Nothing, however, opens the invoicing data. The header gets a TFRechDaten forward declaration, a unique_ptr member and a rechDaten() accessor that returns null when no object has been created. So I create the object at the end of bindMerva. I set MitProtokoll from merva.client > 0, then open it on merva.dataFolder. Because ownership sits in a unique_ptr on the form, the lifetime stays simple.

Callers still need a look. The accessor's comment promises null when Merva is absent, and that only holds if bindMerva is not reached in that case, so I have to check where it is called from. In FormClose I close and reset the object inside the try, before mervaModule_ is reset and before the non-interactive SilentAbort, so the tables are closed on every exit path through there. A test should confirm that rechDaten() is non-null after binding, that the protocol flag follows the client number, and that the pointer is null after close.